The property grid fixes its two-column layout (name and value, with one fixed row and one fixed column) when it is constructed, before any window exists. The header and layout should instead be set up when the control is created, the way other grid users do. The visible headers, the fixed name column and the column widths must not change.

Right now CPropertyCtrl passes a fixed shape to CGridCtrl's sizing constructor: one row, two columns, one fixed row and one fixed column. Create then fills in the header cells, at column 0 and kValueColumn. So the grid's shape is decided at construction and the header text separately at Create, which ties the class to that particular base constructor. I'd rather default-construct the control and build the columns in Create after the base window exists. Inserting the "Proprietà" and "Valore" columns there and then setting one fixed column keeps the layout in one place.

One thing to confirm is that InsertColumn on an empty grid produces the header row as a fixed row. The old code asked for one fixed row explicitly, and I don't set the fixed row count now, so I need to check how the grid handles that. Also, the value header lands on kValueColumn only because of insertion order. That holds as long as kValueColumn is 1.

A test should check that after Create the grid has two columns with the expected header texts. It should also check that column 0 is fixed, that the header row is fixed, and that the width split and value edits still target kValueColumn.